The picking and mouse-handling code for the face model viewer window doesn't match the brace and line-length style used elsewhere in the view code. Function bodies open their brace on the same line as the signature, and one-line helpers are squeezed onto a single line. One stream statement in the surface-point picking path also runs past the line limit. Reformatting it now that neighbouring files are being normalised should make the codebase read consistently and keep later diffs free of whitespace noise. Behaviour must not change at all.

The file holds the mouse and picking handlers of QanWin3dCSamC: onMouseMove, singlePart, modelWinding, onLButtonDown, pickView, pickAt, pickVertexAt, pickSurfacePointAt, setPickCursor and onChar. There is also a small anonymous-namespace helper, printable, that turns a QanVec3f into a QutVec3f for stream output. Every one of these definitions puts its opening brace at the end of the signature line. printable fits its whole body on one line.

The need is purely stylistic. The neighbouring sources for this class and for the splitter and morph display windows are being moved to one convention. That convention puts function braces on their own line and expands one-line function bodies. It collapses constructor initializer lists where they fit and uses a single space before trailing comments. If this file is left in the old shape it stands out, and the next person to run the formatter gets a large unrelated diff mixed into real work.

I will apply the same formatter settings rather than hand-edit selected spots. That way the result is whatever the tool produces, and re-running it leaves the file unchanged. The other option is to special-case short helpers like printable and keep them on one line. But the morph window's controlHeld and shiftHeld helpers are being expanded too, so doing the same here is what keeps things consistent. In pickSurfacePointAt, the cout chain that prints the facet index, the trilinear weights and the position is too long. The formatter breaks it before the " trilinear: " insertion and aligns the continuation operators. The text printed stays exactly the same: "Index: ", the facet, " trilinear: ", the weights, " position: ", the position, and a newline.

There are few edge cases, since only whitespace and brace placement move. I need to make sure no token changes, especially in the places that matter for behaviour. The MK_LBUTTON, MK_RBUTTON and MK_CONTROL tests in onMouseMove stay as they are. So does the DefWindowProcA fallback in onLButtonDown, which passes WM_LBUTTONDBLCLK or WM_LBUTTONDOWN and MAKELPARAM(x, y) when neither vertexPicking nor surfacePointPicking is set. The nullptr guards in singlePart and pickAt and the early return when pickVertex gives -1 also stay. The names.size() == 1 check stays, along with the comment explaining why modelWinding only looks at the first part. The controlR constant of 18 in onChar must keep its value as well.

Alongside this, the rest of the QanWin3dCSamC sources get the same treatment. That includes the constructor, destructor, create, the window procedure and the GL setup. That other file also has its InternalError include path changed, which is not whitespace, so its build needs checking separately. The splitter and morph display sources are reformatted in the same pass. Any remaining files in the view directory probably still need a look so the style ends up uniform, and the formatter configuration itself should be checked in so that it drives these results.

No new test logic is needed, because nothing observable changes. The right check is that the project builds cleanly and that the existing viewer and picking tests still pass. Running the formatter in check mode over this file should report no differences. It is also worth confirming by hand that a surface-point pick still prints the same line to standard output, since that statement is the only one whose layout really moved.